The simulator link tests carry their own private helpers for writing a byte buffer to disk, wrapping 8-bit mono PCM samples in a RIFF/WAVE container, and pulling the data chunk back out of a recorded wave file. Other test suites need the same byte-level wave handling, and each one keeping its own copy means the parsing rules drift apart. I want the simulator tests to use the shared test-support wave and file helpers. Their private copies should go away, and the tests must check exactly what they check today.

Right now the simulator test source defines WriteFile, WaveFile and WaveData in the simulator_test namespace, and the fixture header declares them next to Pattern. WriteFile dumps bytes through a binary ofstream. WaveFile builds a 44-byte RIFF header with a 16-byte fmt chunk (PCM, one channel, 8 bits, byte rate equal to the sample rate) and appends the data. WaveData reads the whole file, starts at offset 12 and walks the chunks. It returns the first "data" chunk, clamped to the file size. Chunks of odd size get a pad byte. If there is no data chunk it returns an empty buffer. Those are the only reasons this file needs fstream and iterator.

There is already a shared header, tests/support/wave_bytes.h, with Write, Read, Wave and DataChunk in testing_support. I'll include it from the fixture header and call those functions directly. I won't keep thin local wrappers, because wrappers would only hide the shared code and let two spellings live on. Reading a file is now separate from parsing it, so callers write DataChunk(Read(path)) where they used to write WaveData(path). That is a little longer, but it keeps the parser usable on bytes in memory. I also drop the two standard includes that only these helpers used. Pattern stays local, since it belongs to the simulator tests.

The call sites to update are the stop-tone/hang-up test (the long .vox file and the two size checks on LastOut) and the RecordWave test, which writes 1.wav and compares the recorded data chunk to the spoken pattern. I still need to grep for other uses of the removed names. The main thing to confirm is that the shared DataChunk handles odd-size padding and truncated chunks the same way. The RecordWave equality check does not pin this down: the recorded data has to match the 16000-byte pattern exactly, and that is an even size with no truncation.